The result schema code no longer matches the project's automatic formatting. Trailing comments sit in hand-padded columns, includes are out of order, and some long initializers break where the formatter would not. Running the formatter therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

The field comments in ResultFile and ResultStage were padded by hand. In ResultFile, the comments on id, daily, tables and when share a column with those on header and dayFirst, even though the comment-less meaning line separates the two groups. A formatter aligns each run of consecutive commented lines on its own. So the first four close up to their own column, and header and dayFirst line up with the longer columns declaration. ResultStage just loses its extra padding. I want to take the formatter's result as it comes rather than fight it with comment markers or hand layout, because anything hand-made will drift again.

The same pass reaches the schema's source file. It sorts the includes, wraps the long dead-state condition, and repacks the file initializers: some go one element per line, while traitColumns() joins its line. None of this changes the declarations, the initializer values or the text of any string. The check afterwards is that the formatter reports nothing and that the build and any existing output tests behave as before.